Players can only steer with the keyboard today. Plugging in a gamepad does nothing once a mission starts, because the player's event handling only reacts to key presses and releases. Gamepad buttons and sticks should drive the same actions as the bound keys, for one-shot actions as well as held ones, both in local play and over the network. Holding an action on the pad and on its key together should still read to the server as one continuous hold, not a flicker of presses and releases.

Right now Player::HandleEvent bails unless the event is KeyPressed or KeyReleased. It then looks up the action with CheckAction. One-shot actions go out on press, either as a network packet or as a local command from action_binding. Realtime actions send WriteClientRealtimeActionChange when there is a socket. Joystick events never reach any of that. The key binding can now tell me which actions the pad holds (GetPadActions) and whether a button press maps to a one-shot (CheckPadButton). GetRealtimeActions already merges pad and keys for local polling. So the gap is the event path, and chiefly what gets sent to the server.

I'll send joystick events, the range JoystickButtonPressed through JoystickDisconnected, to their own handler. I'll pull the one-shot send-or-push into a shared HandleOneShot so keys and pad take the same route. Pad events don't say which action went up or down, so I'll keep a pad_held array per action. On each pad event I compare it with the current pad state and report only the realtime actions that changed. A disconnect should probably show up as everything released.

The tricky part is overlap. A key release must not tell the server an action is released while the pad still holds it. A pad change likewise stays silent while the action's key is held, which is what IsActionKeyHeld answers. Tests should pin down three things: a one-shot fires once for a pad button, a realtime change is sent only when the pad state flips, and a key-plus-pad overlap yields a single press and a single release. Player also needs the new members and an array include.